When several deferred members must be weighed together, the search first runs a full pass that works out which candidate readings are refused everywhere. It runs before anything else, even when the readings the members' own subschemas chose already pass together. That pass spends the call's step pool for nothing in the common case. If it is cut short or reports the case hopeless, the members' own joint reading is never tried at all. The own reading should be tried first. The refusal pass should only be paid for when that reading is actually refused.

Right now `MemberChoice::choose` calls `refused_everywhere` on `*object` and `deferred` before anything else. If that returns nothing, it notes the members as cut. If it returns nothing or sets `hopeless`, it clears `deferred` and returns. Only otherwise does it pass the refusals into `accepted_joint_reading`, which first checks `accepted(own_index)` and then walks the other candidates, skipping those marked in `refused`. So the order is backwards for the cheap case. Every joint choice pays for the refusal pass from the pool, and a cut or hopeless pass prevents the own-index combination from ever being checked or placed.

I'll move the refusal pass into `accepted_joint_reading`, after `accepted(own_index)` fails. To make that possible the function takes `schema` instead of a ready `Refusals`, and it keeps a local `refused` that it fills only at that point. The alternative would be to keep the call in `choose` and add a separate own-reading check there first. That would duplicate the `own_index` setup and the `accepted` closure, which already live inside the function. Moving the pass keeps the logic in one place.

Now the edge cases. If the own-reading check was itself cut by a limit (`cut`), there is no point in computing refusals. I note the members as cut, `place(own_index)` and return false, so the trace shows the members' own readings. If `refused_everywhere` returns nothing, I note the cut as before. For either that or `hopeless`, I place the own readings and return false rather than leaving the object untouched. Otherwise I move the found refusals into `refused`, and the candidate loop continues unchanged.

In `choose`, the budget is still computed before the call. The refusal pass now draws on the pool after that, so the budget may overstate what is left. That is probably harmless because the pool's own limit still stops checks, but it is worth a look. A test should cover members whose own readings are jointly accepted under a pool too small for the refusal pass: the reading should be accepted with no members-cut note. A second test should cover a hopeless case and check that the own readings are placed in `object`.